The X11 test session helper sometimes fails or misbehaves when several test programs run in parallel. It picks a display number from the process id, steps past numbers whose socket already exists, and then polls with xprop until the server answers. Two programs can pick the same free number at the same moment, or one can connect to the other's server. The helper should get a display that belongs only to it and should connect only once that server takes connections, so parallel runs stay reliable.

Right now X11Session picks a display number starting at 90 plus getpid() modulo 100. It moves upward while /tmp/.X11-unix/X<n> exists and then spawns Xvfb on that number. After that it sets DISPLAY and loops up to 200 times with 50 ms sleeps, waiting for the socket to appear and for "xprop -root" to return output. Checking for the socket and then claiming the display is a race. Two test programs whose pids map to nearby numbers can both see the same number as free before either server creates its socket. One Xvfb then fails, and that session's xprop probe may get an answer from the other program's server, so its tests run against a foreign display.

The fix is to stop choosing the number ourselves and let Xvfb choose, using -displayfd. I create a pipe and pass the write end's descriptor number on the command line. I have to check that Spawn lets that descriptor be inherited, because if it closes or marks fds close-on-exec the server cannot write to it. Once Xvfb has spawned I close my copy of the write end. That way a server that dies gives EOF and the loop does not hang. Xvfb writes the display number and a newline to the pipe only once it is ready for connections, so the xprop polling goes away entirely. I read one byte at a time until the newline, and I guard each read with poll and a 60-second timeout so a stuck server cannot block forever. If Spawn fails, or the timeout hits, or the pipe hits EOF with no digits, I set missing_ to "Xvfb did not start" and return. Otherwise DISPLAY becomes ":" plus the number. The openbox start and its readiness check stay as they are.

This needs the poll.h include. To test it, run two test binaries at the same time and check that both sessions come up on different displays. Also check that a missing or crashing Xvfb leads to a skip rather than a hang.